Glow::Gather takes its Surface by const reference, but on the path where the surface is drawn everywhere it casts the const away to fetch the backdrop. The signature should state honestly that the surface is used mutably. Then callers are not misled and the cast is no longer needed.

Gather reads the surface's pixel bits and then branches. When DrawnEverywhere() is true, it gives up on the stored points and compares every pixel against the backdrop. That backdrop comes from Backdrop(), which the code reaches through a const_cast. So the method promises callers it leaves the surface untouched, yet quietly calls a non-const accessor. Backdrop() is probably non-const because it builds or caches the backdrop lazily, so the const promise is not really true.

I could add a const overload of Backdrop(), but if it has to fill a cache, that means mutable members inside Surface. Widening Gather to take Surface& is the smaller and more honest fix. Compose already takes Surface&, so this matches it. The declaration in the class header has to change the same way. Every caller still needs a check that it passes a non-const lvalue, since a const surface would no longer compile. Behaviour does not change. A test should confirm that the drawn-everywhere gather still lights exactly the pixels that differ from the backdrop.